Fatal traps in translated code (break, out-of-range switch, unhandled status bits) print their own message and then call std::exit. That runs static destructors, which can block on other threads' state, and it skips the registered exit hooks. These traps should end the process immediately, with the hooks still run.

Today quick_exit in tessaline::error_handling prints its own "Exiting with exit status" line with file, line and function. It flushes stderr, runs the exit hooks, flushes both streams again, and ends with std::quick_exit. The runtime traps (do_break, switch_error, cop0_status_write) already print a more specific message. They cannot reuse quick_exit without adding a misleading location line, so they fall back to fflush plus std::exit. I will split the tail of quick_exit into a separate [[noreturn]] exit_now(status) that takes no message and have quick_exit call it after printing. I flush stdout before the hooks as well, because the traps print with printf and their reason has to be on record even if a hook fails.

The traps then call exit_now(1). The new function needs a declaration in the header, and the callers need the include. Death tests in processes that may have other threads running should probably use the threadsafe style. A test should check that a trap's own message appears, that the hooks run, and that the exit status is unchanged.